The command-line tests that depend on file modes barring access assume POSIX permissions. Where modes cannot bar anyone, those tests should skip cleanly instead of failing. Expected listed paths should also match the platform's separator, so the suite passes beyond POSIX.

The test helper header declares `RunningAsRoot()`, which callers use to tell whether `RunCliUnprivileged` drops to nobody (65534, no supplementary groups) or runs as ourselves. That is the wrong question for a portable suite. The tests that bar a file or folder with `fs::permissions(..., none)` only make sense where modes are POSIX modes. On a platform where they are not, nobody is barred, and the tests fail rather than skip. So I am replacing the declaration with `CanRunUnprivileged()`, meaning "file modes bind here", and rewording the comment on `RunCliUnprivileged` to say it is bound by file modes either way. The POSIX implementation returns true and checks `geteuid() == 0` inline to decide whether to drop privileges. Another platform probably returns false.

Callers need a single place to check this and open the temporary folder, so the fixture gets a helper and the tests call `GTEST_SKIP` when it declines. Paths the program writes use the native separator, so expectations need converting too. The tests should pin down that the skip happens before any modes are set, and that the listed and error paths compare equal after conversion.